The lane mixer model has no stored form of its own today. Host session state and full-patch presets need to save and restore the lanes, meaning their curves, anchors, gestures, expression text and mixer settings. Sessions and presets from the older layered transfer-function format also have to keep loading. The data may come from a downloaded preset, so reading must not trust it. After a load, every lane in use must hold a full table of finite samples and lane ids must be unique. A tree of an unrelated type should be ignored.

At present the model keeps a fixed array of lane records and the state fields that other parts of the system write directly, such as mixerMode, edgeMode, softKnee and lane content. It also caches compiled lane expressions by text on the message thread. The class has nothing that turns this state into a persistent tree or reads one back. The plugin state and the preset code therefore have nothing to embed. Older "LayeredTransferFunction" trees cannot be carried into the new lane model either.

I want the model to own its serialisation, with a toValueTree/fromValueTree pair on the message thread for a "LaneMixer" tree. There will also be a separate import entry point for the legacy tree. The legacy import takes two flags from the caller: whether the stored editing mode was 1 (harmonic layout) and the tree's own odd-symmetry flag. The mode lives outside that tree, so the caller has to supply it. This header only forward-declares juce::MemoryBlock and juce::ValueTree. That keeps JUCE headers out of a dsp_core header that other code probably includes, and the implementation file includes the real headers.

I split the work into small private helpers rather than one large function. Writing covers a lane, its anchors, per-anchor gesture data, its strings, and the curve as float32 data. Reading covers lane properties (versioned by formatVersion), anchors, gestures, and the curve. The curve has a float32 reader and an older format reader, and readLaneCurve chooses between them given the expected tableSize. If the stored curve is missing, the wrong size, or contains non-finite values, readLaneCurve falls back to regenerateLaneCurve. That rebuilds the samples from the lane's own definition, probably through the expression cache for expression lanes. This is how every lane in use ends up with kCurveTableSize finite samples. repairLaneIds runs afterwards and removes duplicate ids that a hand-edited or hostile preset could carry.

The legacy import reads coefficients, a base table and an optional spline layer, then builds a base lane from them. In harmonic layout it spreads the harmonics into lanes. When there are no usable coefficients it uses default harmonics. For odd-symmetry material, fillOddHarmonic fills a lane with an odd harmonic shape.

Edge cases I need to handle: a tree of the wrong type must leave the model untouched; the curve blob may be truncated or the wrong length; samples may be NaN or infinite; a tree may hold more lanes than the fixed array; anchor lists may be empty or malformed; expression text may fail to compile. The state and preset code has to call these entry points and still needs checking. Tests should do a round-trip of a populated model, confirm that a wrong tree type is a no-op, and feed in corrupted curve data and duplicate ids to check the guarantees hold. They should also import legacy trees in both layouts with and without odd symmetry.